The test suite has grown tests that lean on the machine they run on or repeat what other tests already pin down. The launch agent schedule test is one of them: it shells out to python3 just to read nested plist values, and it silently skips where python3 is missing. We want it gone so the suite stays lean and means the same thing on every machine.

Today TheLaunchAgentReadsBackAsWritten builds a launch agent with launchAgentText for a weekly schedule at 4:05. It parses the text with platform::parsePropertyList and checks the Label and that ProgramArguments and StartCalendarInterval are present. Then, because the project's own reader stops at the top level, it runs python3 with plistlib to compare the nested argument list and calendar dict. Its result therefore depends on whether python3 is on PATH: without it, the nested half of the test never runs. A test that is stronger on some machines than on others gives little confidence. The same cleanup drops other tests tied to the host or overlapping with other coverage, such as live memory and disk figures and screen-size placement.

I am deleting the test outright rather than extending parsePropertyList to read nested values. Growing production parsing code only to serve one test is the wrong trade. Nothing else in the file has to change. The surrounding tests for nextRun and for the systemd units stay as they are. I still need to confirm that the program path quoting and the Label are covered by some other test. If they are not, a string-level check on launchAgentText's output would cover them without needing python3.